When parsing a reference SMD text, the out-of-memory paths in SmdReader::ParseReferenceText are split across two separate checks after the mesh buffers are set up. The allocation failures should be reported through one consistent refusal, so every allocation is treated the same way and the code is simpler to follow.

Right now ParseReferenceText first calls AllocateNodes and AllocateTriangles on the local SmdMesh. It refuses with "out of memory" if either fails. Only after that does it allocate nodeOrder with a nothrow new and check that separately, repeating the same Refuse and SMD_PARSE_MALFORMED return. So there are two identical failure blocks, and the order of allocations is probably arbitrary rather than intended.

I'll allocate nodeOrder first and then fold all three conditions into one guard: nodeOrder null, AllocateNodes failing, or AllocateTriangles failing. Short-circuit evaluation keeps the old behaviour that later allocations are skipped once one fails. The message and return code stay the same. On early return, whatever was already allocated is left in loaded. I still need to check that SmdMesh's destructor frees nodeOrder and the node and triangle buffers, so nothing leaks. A test should force each allocation to fail in turn and check for the same refusal message and SMD_PARSE_MALFORMED.